The command-line tool picks Chinese or English from the system locale, but then has to hand that choice on at almost every call: to the records model, the XLSX and CSV writers, the CSV header helper, the report input, export failure reasons, the history "exported rows" column, and every note, error and reason from the survey comparison. Anything that misses the flag comes out in the wrong language. What is wanted is for the tool to choose its language once at startup, and for all text produced by the lower layers to follow that choice, just as it does in the window.

Today the runner's constructor sets m_t.chinese from QLocale::system() and then threads that boolean everywhere. withGauge and exportSession call model.setChinese. writeTable calls setChinese on the XlsxWriter and on the CsvWriter. The static CsvWriter::appendTo takes a nullptr progress and m_t.chinese in writeRecords, watch and compare. rememberedReportFields copies it into input.chinese. ExportFlow::failureReason and exportedRowsText take it as an argument. The comparison path is worse: loadSurveys fills a BilingualText, and the comparison's error, its notes and each row's note are BilingualText values, turned into a string with .in(chinese) at every use.

The window already keeps the language in a process-wide Language singleton, and ComparisonDialog read it through Language::instance().isChinese(). So the cleanest fix is not to add yet another parameter. I set that same singleton once in the Runner constructor, to "zh" or "en" based on m_t.chinese, and let the layers ask it. Then every setChinese call, the chinese field on the report input, and the trailing bool on the writers and helpers can go from this file. m_t.chinese itself stays, because the runner's own messages still use m_t(english, chinese).

For the comparison, loadSurveys now reports a plain QString, already translated through QCoreApplication::translate under the "ComparisonTable" context. The comparison's error and notes become Finding values, and a row's note holds findings. I turn them into text with findingText and findingsText from the new analysis/AnalysisWords.h header, which read the current language by default. In compare the local `chinese` variable goes away. The load error is printed directly, followed by the runHistory hint. comparison.error goes through findingText, and the notes loop iterates Finding. comparisonTable takes only the comparison, and the JSON "note" field is built from findingsText(c.note). I keep the outer shape of the JSON unchanged. I considered keeping BilingualText and reading the singleton at each .in() call, but a plain string and structured findings render once, in the language actually in use, and the tests can ask for a specific language explicitly.

One ordering issue needs care. The language must be set before anything formats text, and setting it in the constructor covers every command. Because the singleton is process-wide, the tool's choice also overrides any default the Language class has. That is fine for the CLI, which is a single process. The dialog drops its cached m_chinese and reads the language live. Its "survey file is not open" message is already a tr() string, so it now simply becomes m_loadError. ExportFlow, XlsxWriter, CsvWriter, RecordsModel and ReportInput all need matching signature changes, and any other callers of those old overloads still need a look.

Edge cases: the loadSurveys error is cleared at entry, so an empty string still means success. Findings with no text must produce an empty note, so the JSON "note" is still the empty string when nothing is wrong. A CSV written in watch mode still has its header stripped by size. This only works if the header and each row are rendered in the same language, which now holds because both read the one singleton.

The tests should pin down that exportedRowsText gives "all" and "no" when English is requested explicitly. They should check that a missing location's note, rendered in English, contains "Read in 1 of the surveys only", and that the pushed-measurements note starts with "1 measurements the gauge sent by itself". They should also check that loadSurveys leaves the error empty on success, and ideally that setting the language to zh changes the CSV header and the comparison notes without passing any flag.